The legacy file-loading sources do not follow the project's formatting and include conventions. Include lists are out of order: "model/shapes/ShapeLibrary.h" comes before "model/TBeam.h". Long calls and argument lists are wrapped inconsistently. Bring this file in line with the rest of the legacy readers so the formatter leaves it untouched and future diffs stay about behaviour, with no change to what the code does.

This file builds section shapes from outline tables in BuildSectionShape. Its includes list "model/shapes/ShapeLibrary.h" before "model/TBeam.h", which breaks the plain lexical order the formatter expects. Several calls are also wrapped by hand. One is the CheckedTypeIndex call whose last two arguments share a line. Another is the ConcreteRegionRec initializer, which packs two depths and two values per line. The third is a std::stable_sort whose lambda is spread over several lines. The sibling legacy files are being reformatted the same way: arguments go one per line once a call breaks, and short lambdas fit on one line. I am only swapping the two includes and rewrapping these three spots so the file matches.

Nothing semantic should move. The stable_sort still orders regions by descending top, and its stability keeps the original order of equal tops. The CheckedTypeIndex arguments stay the same: the type, std::max(concreteCount, 1) and "An outline row". The initializer fields stay in the same order: depths of upper and lower, then values of upper and lower, then the narrowed type. So there is no new test to write. The existing legacy-load tests should pass unchanged and pin that down, and running the formatter afterwards should report no further edits for this file.